Saving tags to a read-only Ogg Vorbis or FLAC file that has to be rewritten still succeeds. The original is swapped for a rewritten copy, so the read-only protection is bypassed. The save should fail instead, leave the file byte-for-byte unchanged, and leave no leftover "~" file behind.

Today TOggVorbis::SaveTag, like the rewrite path in TFLACfile::WriteCommentBlock, opens the source with fmOpenRead | fmShareDenyWrite. It copies the data into a "~" temp file and then puts that temp file in place of the original. The directory is writable, so the replacement goes through even when the file itself is read-only. Nothing in this path ever asks whether the user may write the file. I could add a separate permission check, but it would be racy and platform-specific. A simpler fix is to open the source with fmOpenReadWrite | fmShareExclusive, even though it is only read. The open then fails up front for a file the user cannot write, before the temp file is created. It also keeps other writers out while we copy. The existing size check against the scan stays as it is.

The test makes the directory fully permissive and the file read-only. It runs the save under RunWithPermissions and skips if no unprivileged user is available, because root would pass the open. It expects SaveTag to return false, the bytes to be unchanged, and no "ro.ogg~". For FLAC I test both the in-place case and the grow case.